The test that checks a parameter name used twice in one statement is bound at both places has a case for text longer than 127 characters. That case writes a 160-character value into two description columns of the product's MUHHAR table, and no column of the product is that wide. So the case probably fails, or passes for the wrong reason, because of column width rather than binding. The long-text case should still exercise binding of a value past 127 characters, against columns wide enough to hold it.

Today `parameterUsedTwiceBindsBothPlaces` takes a pair of column names and a value for each row. It always inserts into MUHHAR with `:pDeger` used once or twice, then selects from MUHHAR where both columns equal `:pDeger` and expects exactly one row holding the value. The integer, Turkish text and date-time rows fit the product's columns. The long-text row is the odd one. Its value is 80 'ş' followed by 80 'I', 160 characters in all, put into MUHHARACIKLAMA1 and MUHHARACIKLAMA2, and those columns are narrower than that. Depending on the engine, the insert is probably rejected or the stored text cut short. Either way the comparison is no longer about whether the second `:pDeger` got bound.

There are a few ways to fix it. I could shorten the value, but the row exists to cross the 127-character mark, which probably matters to how long text is sent, so I keep its length. I could widen the product's columns, but a test has no business changing the schema. I'd rather give the row a table of its own. So I add a `table` column to the data, name MUHHAR for the other three rows, and for the long-text row name UZUNMETIN with columns A and B. The test body creates that table, with both columns as VARCHAR(200), only when that row runs. A comment on the row says why it has its own table, so nobody later folds it back into MUHHAR.

Both statements then have to take the table name from the row. The insert becomes "INSERT INTO %1(%2) VALUES(%3)" with table, columns and marks. The select puts the table first and the two column names after it. I have to keep the placeholder order straight, because QString::arg fills the lowest-numbered marker first. The other rows should behave as before, since they still name MUHHAR and the same columns. The date-time row, where first equals second, still inserts with a single mark. I still need to check that each test starts on a fresh company database, so a CREATE TABLE left over from an earlier run cannot collide. I also need to check that VARCHAR(200) is accepted both by the embedded SQLite and by the server.

The long-text row should then prove that a 160-character value with non-ASCII letters is bound at both places and comes back whole. That means one row found, and its first column equal to the value exactly, with no truncation.